Snapping to the nearest feature gets slower as layers grow. With a tolerance set, it still inspects every feature slot from the start index to the end of the layer. On layers with many features each snap therefore costs time in proportion to the layer size, even though only features near the cursor can qualify. Snapping should cost roughly what the neighbourhood of the point holds. The results must stay exactly the same: the same feature, snap point and distance, including with first-match mode, a start index, an excluded index and deleted features.

Today `dml__fsnap_nearest` resolves the layer, possibly switching to the rlq layer, and reverses the transform on the query point. When `tol` is not `INT_MAX`, it returns early if the point lies outside the layer limits widened by `tol`. It then derives `x_mask`/`y_mask` from `dml__ff_box_bits` over the tolerance box. After that it loops over every slot from `start_ind` to `lyr->num_f`. The masks let each slot be rejected quickly, but the loop is still linear in the slot count. That is the cost: a snap on a large layer touches every feature even when the tolerance box covers a tiny corner.

There is a spatial index I can ask: `dml__fidx_query(lid, box, start_ind, &cand, &indexed)`. It fills an `ind_str` with candidate slots and reports through `indexed` whether it actually answered. Its answer is a superset because boxes are held in coarse cells rounded outwards. So the existing exact tests in the loop stay as they are, and only the set of slots walked shrinks. When `indexed` is zero, for example when the index declines a box that covers too much of the layer, I fall back to the full walk from `start_ind`. I only query when a tolerance is given. With `tol == INT_MAX` every feature can qualify and the old path is unchanged.

The main structural point is cleanup. `cand` owns memory, and the loop body uses `GEN_RAISE`, which returns early. If I query the index inside the current function, an error anywhere in the walk would leak the list. So I move the walk into a static helper, `dml_fsnap_nearest_walk`, that returns a status and fills a small result record. The caller then frees `cand` with `dml__f_ind_str_free` unconditionally and only afterwards raises the status. The alternative of threading a status variable through the existing loop, with every `GEN_RAISE` replaced, would touch much more of the body. The helper takes an optional `cand`: when given, it iterates the listed slots; otherwise it iterates `start_ind..num_f` as before.

Order matters. With `first_flag` the walk stops at the first qualifier, and ties in the non-first case probably resolve by slot order. The index list therefore has to be ascending, and the helper assumes it is. That assumption also lets me `break` on a slot at or beyond `num_f` rather than merely skip it. Deleted slots and `exclude_ind` are still filtered by the existing check. The query box is `lx±tol`, `ly±tol` in layer coordinates, computed in `long long` and clamped to the 32-bit range so that a large tolerance near the coordinate extremes cannot wrap. The reverse-transformed box used for the masks is left as it was. I should still check that a transformed tolerance box and the layer-space box agree well enough that no candidate is dropped under rotation or scaling. The exact distance test already works in layer coordinates, which suggests they do.

Other code can use the same index, notably area filters in filter selection, which walk all slots the same way. A reporting tool and the memory benchmark should probably build the index as well so that peak memory reflects it. None of that changes this function.

A test should compare, on one layer, the answers with the index active and with the full walk: the same `ind_p`, `x_p`, `y_p` and `dist_p`. It should cover `first_flag` set and clear, a nonzero `start_ind`, an `exclude_ind` that is the true nearest, deleted slots, features edited or added after the index was built, a non-null `trans`, a point outside the widened limits, a tolerance large enough to need the clamp, and `tol == INT_MAX`.